Building message-box prompts is awkward. A prompt often needs a button set, an icon and a default button together, such as yes/no with a question icon and the second button as default. Those three groups are separate enumeration types in the Msg namespace, so joining them mixes enum types. Newer compilers warn about that or need casts, and comparing the returned answer against them is clumsy too. New callers, like the template open path, should be able to combine and compare these names freely. The names and numeric values must stay exactly as they are.

Today the Msg namespace holds four unscoped enums: Buttons, Icon, DefaultButton and Result. Each carries the classic message-box values: OKOnly through RetryCancel with ButtonsMask 7, Critical 16 through Information 64 with IconMask 112, DefaultButton1/2/3 with DefaultMask 768, and results OK 1 through No 7 plus Skip 8 and YesAll 9. A call that ORs, say, YesNo with Question and DefaultButton2 does bitwise arithmetic between different enumeration types. C++20 deprecates that, so it draws warnings, or casts clutter every prompt. The flags argument and the answer are plain integers anyway, so the enum types buy nothing.

I'll turn each enumerator into an inline constexpr int in the same namespace, with the same name and value. The grouping stays as comments. I'm not switching to enum class, because that would need explicit operators or casts everywhere and would fight the integer interface. inline constexpr keeps one definition per name across translation units, and the values still work as case labels in switches on an answer.

The risk is code that names the types themselves: a variable, parameter or return declared as Msg::Result or Msg::Buttons, or an overload that relies on them. These no longer exist, so I still need to search the project for such uses and change them to int. A test should pin every value to its classic number and cover a combined prompt that masks back out correctly, so that ButtonsMask, IconMask and DefaultMask each recover their part of the flags.